When a flash fails, Veltrin always shows the same alert, "See the log at the bottom of the window." The user then has to read the tool's log to learn what happened. The same gap exists on the device check: when a device is found but cannot be used, nothing says why. Users should get a plain reason and the next step in both English and Russian. That covers a device in use by another program (naming it when known), missing udev permission, a different USB device connected, disconnection, a timeout, a status error the sampler refused, a device that was not found, and an OS file that changed after it was chosen so nothing was written. While a step is taking a long time, users should be told not to unplug the sampler.

Today the failure alert carries one fixed body, "See the log at the bottom of the window." The fault tests already know the tool's line for each failed step: "IOReturn 0x…", "Device returned status error 0x05", "Firmware SHA-256 mismatch". So the information is there, but it never reaches the user in words they can act on. I want every failure class the tool can report to map to a short sentence that names the cause and the buttons to press next.

The strings live in a translation table that pairs English and Russian. This file holds a parallel expected-text table that a test checks against it. Whatever I add to the translation table has to appear here with identical text. Otherwise the test fails, and that failure is the point of the test. So the job here is to mirror the new entries exactly.

The new keys sort into the existing alphabetical order. The device.why.* keys cover the check stage: inUse, inUseBy, noPermission and otherDevice. The failed.why.* keys cover the install stage: disconnected, imageChanged, inUse, inUseBy, noPermission, notFound, otherDevice, refused and timeout. op.write.none gives the operation label for "nothing written", and stall.notice is the in-progress warning. The in-use check-stage texts tell the user to press Check. Failure texts tell them to press Flash OS, or Check and Flash OS when the device has to be found again. The keep-in-sync requirement forces me to write each sentence in full in both languages rather than build sentences from fragments. The Russian grammar also differs enough that fragments would not read well.

The placeholders need care. inUseBy takes two %@ values, the program name and then the process. otherDevice takes one device name, and refused takes the status byte. stall.notice uses %d for seconds, because it is a number and not an object. The Russian texts have to keep the same number and order of placeholders as the English ones. The inUseBy texts do: "Его занимает %@ (процесс %@)" keeps name then process. The timeout text says "two minutes" and the stall notice says vtflash waits "up to two minutes". These must agree with each other and with the tool's actual wait, which still needs a look. I also stay with the existing wording conventions: «Проверить» and «Прошить OS» for button names, and "OS Loader" left untranslated.

Not every fault gets a specific reason. A USB stall and short status reads have no clear user remedy, so they keep the generic log pointer. The fault tests give the stall case the default reason. The image-changed case is special in another way. When the checksum does not match, nothing reaches the sampler. The operation label then becomes "Nothing written: the file changed" instead of "Flashing failed", and the alert explains that the file must be chosen again. Other tool lines in that same test keep the generic alert.

Tests should pin several things. This table should pin every key in both languages against the translation table. The fault suite should pin the reason each injected fault shows: timeout maps to the stopped-answering text, gone maps to disconnected, and status 0x05/0xff map to the refused text with the byte filled in. The image-changed test should pin both the label and the alert text when the checksum mismatches.